A setting whose text contains a UTF-8 byte order mark (EF BB BF) does not survive a save and reload. It gets written to the settings file as it is, and a reader drops it on load, so the stored value silently loses characters. Texts with the mark at the start or anywhere else should round-trip intact through the settings file.

EncodeIniString loops over the marked bytes one char at a time. It marks the text as needing quotes when it meets a quoting character, and it escapes a hex digit that follows a numeric escape. A UTF-8 byte order mark has nothing special about it to that loop, so it goes out literally, just as QSettings would write it. A reader drops a mark where its text decoding starts. After escapes, that start can be at any position, so a mark in the middle is at risk as well as a leading one. The fix is to write the mark as the escape \xfeff wherever the three bytes appear, so it is never decoded as raw text.

To do this I switch the loop to indexing, which lets me match the three-byte sequence with substr and skip the other two bytes. After \xfeff, a following hex digit would extend the escape. So I set escapeHexDigit, and that turns "a" into \x61. The tests should pin that exact encoding, and they should round-trip both a leading mark and a mark after a newline.